The slow-machine factor, and the rule that turns an idle-machine time into a deadline, are defined inside the end-to-end session header. Other tests that also wait on deadlines cannot share them. We want one factor for a loaded machine, used by every test that waits, so that all deadlines scale together.

Right now the end-to-end header in namespace e2e defines its own SlowMachineFactor, set to 5, and a constexpr Deadline(IdleMs) that returns IdleMs times that factor. Every deadline of the session derives from it. Other tests need the same scaling, for example a file-stream test that wraps its work in WithinDeadline so that opening a pipe cannot hang. With the current setup each would have to define its own copy, and the copies could drift apart. So I am moving the factor and Deadline into a shared slow_machine.h at global scope, and including that header here.

I prefer using-declarations for ::Deadline and ::SlowMachineFactor over deleting the names from e2e. That way every existing unqualified and e2e-qualified call compiles unchanged, including the comment that mentions Deadline(TimeoutMs). The long explanation of the factor moves to the shared header, and a short pointer to it stays here. I still need to check that slow_machine.h keeps the same value and the constexpr int signature, and that the new header is on the include path of every target that pulls this one in. A rebuild of the end-to-end tests shows whether anything breaks.